Re-rooting the search tree after a move clears every node's mark in a separate pass before marking the subtree it keeps. On the largest tree a game produces, the one a one-second search leaves on an empty board, that extra pass adds to the cost of every cut. Cuts should skip it, and a benchmark should time a cut on a tree of that shape.

Today `Tree::cut` calls `clearMarks` before `markUsedNodes` and `organize`. `clearMarks` walks every pool slot when `recycledFrom` is above `poolSize / SLOT_WALK_SHARE`, and otherwise the first `recycledFrom` nodes. Since `Node::init` sets `inUse` to true, marks can't be trusted between cuts and have to be reset each time. I'd rather make unmarked the normal state. `init` will set `inUse` false, and `organize`, which already walks each used slot to free dropped nodes while their line is at hand, will clear a kept node's mark in that same walk. Then every node is unmarked between cuts, `clearMarks` can go, and the header comments on `inUse` and `organize` need to say so. Tuning the threshold in `clearMarks` would still leave a pass per cut.

Tests that call `organize` directly relied on nodes arriving marked, so they now have to mark nodes themselves. The reference `sweepingCut` helper also has to clear the marks of the nodes it keeps. A test should check that no kept node is still marked after `organize`. For the benchmark I'll build a root with 400 children and give 380 of them 399 children each, 152,021 nodes in all. I'll keep the first child's 400 nodes, pause timing while building, and report node counts before and after the cut as counters.